An installed game whose data lives on a disc should behave sensibly when it is started with no drive holding that disc. The player has to notice at start-up, before any project file is read, and ask the user to insert the disc. Pressing OK with the disc still missing asks again. Cancel leads to the usual exit confirmation, and confirming it quits. Every one of these boxes should carry the project's caption as it stands at that point, which is the default "情報". This start-up path needs a test so it cannot regress.

The existing project tests check pending requests and the disk-change rule, for example that RequireFile asks only for files of other kinds and that cancelling and then confirming sets TerminateRequested. None of them covers the start-up case. In that case install.dat sits beside the executable, fullInstall is 0, and no CD root holds the data. Here TProject's constructor itself has to find the installation, and it has to do so before the project file exists to supply a title. So the caption the prompts use is whatever the project holds at that moment. I want to pin that down, not leave it to chance.

I will build the scenario directly. I save a TVornInstallSet with a title into the temporary folder and point VrFileManagerOptions at an executable path there, with an empty cdRoots list so no drive can hold the disc. I set startedWithProjectFolder to false. A recording DiskPrompter replays a queue of answers (OK, Cancel, OK) and logs each text and caption pair from both ConfirmOkCancel and Inform. A deque suits the queue, and I need the install-set and texts headers so I can compare against kTextInsertDisk and kTextDefaultExitConfirm rather than copying the strings.

The test should pin down the whole sequence. The first OK, with the disc still missing, must re-ask rather than give up. Cancel must lead to the exit confirmation, and the final OK must set TerminateRequested. InstallationFound must report false afterwards. All three boxes must carry the default caption, which I write as raw CP932 bytes because that is how the engine holds it. Recording Inform calls too catches any stray extra message. If the constructor probably asks with another caption or in another order today, this test shows it, and I will have to look at the start-up path in TProject and the file manager.